The doctor treats a relative path argument as if it were typed while standing at "/". A user who runs it inside a sync folder and names "report.odt" gets an explanation about a file that does not exist at "/report.odt". A path that really is missing is worse: it gets reported with the status of the root around it, as if it were healthy. Relative paths should resolve from the current folder, like in the shell, and the resolved absolute path should be shown. A missing file should be reported as a failure that names the resolved path and says the file manager shows nothing there.

Every doctor run in this fixture goes through `runDoctor`, which builds an argv of the doctor binary with `--plugin`, `--daemon-port` and `--notify-port`, plus any extra arguments. The test process's own working directory is used, so no test can currently show how the doctor treats relative paths. To cover that, the helper needs an optional folder to run in. I don't want to widen `ChildProcess` for one test, so when a `cwd` is given I prefix the argv with `/bin/sh -c 'cd "$0" && exec "$@"'` and the folder. The folder becomes `$0` and the doctor command line becomes `"$@"`. Because of `exec`, the process that exits is still the doctor, so its exit status and output reach the test unchanged. If the `cd` fails, the shell exits with a non-zero status. The test should then fail on its status check instead of silently running in the wrong place. Callers that pass no `cwd` get exactly the argv they had before.

The new test starts the simulator and creates `Sync/report.odt`. It runs the doctor from `root_` with "report.odt" and "nosuch.txt" as arguments. It must pin down three things:
- The exit status is 1, because one path fails.
- The report.odt line begins with "passed  path report.odt: " followed by the absolute `root_` + "/report.odt". I check only the prefix, because the status and emblem that follow depend on the simulator.
- The nosuch.txt line matches exactly "failed  path nosuch.txt: <root>/nosuch.txt does not exist, so the file manager shows nothing there".

Together these show that the doctor resolves relative paths against its working directory and echoes the argument as the user typed it. They also show that it reports a missing file as a failure rather than with the root's status.

The healthy-setup test needs one adjustment. It expects the process name beside the sim's pid to be "(tarnwell-daemon-sim)", where it used to expect "(tarnwell-daemon)". My guess is the old name came from a kernel command name cut at fifteen characters, which would turn "tarnwell-daemon-sim" into "tarnwell-daemon". That gave a misleadingly exact-looking name, and the doctor side should now report the full one. I still need to confirm where the doctor reads the name from.

On the doctor itself, the work still to do is resolving relative arguments against the current directory and checking that the file exists before any daemon request. The existing out-of-root test expects the only request to be get_tw_roots, and that must keep holding.